A schema can mark a property as a primary key, but it has no way to ask for an index on an ordinary column. A store that often queries by a range or a value, such as a day's orders or the open bills, scans the whole table. Schema authors need to declare a property as indexed. The database should then keep that index in step with the schema, both in new files and in files made before the index existed.

Today `Schema::Flag` has only `None` and `PrimaryKey`. `addProperty` turns that flag into `PropertyInfo::primaryKey` and nothing else, so the property description has no way to record that a column wants an index. I plan to add an `Indexed` value as the next bit, 2, so it can be tested on its own in the same way as `PrimaryKey`. I also add an `indexed` field on `PropertyInfo`, filled with the same bit test. This keeps the existing `property(name, member, flag)` call shape. Callers just pass `Schema::Indexed`, and I avoid a separate builder method or a second parameter.

Recording the flag is not enough. The code that opens or migrates the database still needs a look, so that it creates the index when the file is made and again on a file that lacks it. It also has to drop a column that has left the schema even when an index sits on it. The name appears to be table, underscore, column (`TItem_date`). A test should open a fresh file and see exactly that one index. It should then drop the index, add a `legacy` column with its own index, and reopen. After that the test should find only `TItem_date` and the data still intact.